Looking up an inflected word such as a plural or past tense finds only a neighbouring headword, not the word's dictionary form. I want an optional "Match word forms" setting that finds the base form's article. It should be remembered between runs, and it should be on for existing profiles that have never stored it.

Today loadSettings reads Clip, Minimize, Selection and Size from the profile, and saveSettings writes the same keys back. A new option, matchForms in AppState, needs to persist the same way under the key "Forms". The catch is the default. Selection is off when absent, presumably because the state starts zeroed and readExact leaves the value alone when the key is missing. Forms must be on when absent, so I set appState.matchForms to 1 at the top of loadSettings, before the profile is opened. That also covers the path where PrfOpenProfile fails and returns early, so a missing profile still gets forms on. I won't store a default in the profile itself, because defaults are decided by the code.

Around this, the profile-format comment needs to say that "Forms" is 4 bytes and on when absent. The menu handler and applyWordForms still have to honour the value once it is loaded. A test should pin down three cases: a profile without "Forms" loads as 1, a stored 0 survives a save and load, and a missing profile loads as 1.